When a list entry's name cannot be a file name, trying to archive that entry gives a misleading message. The name might contain / or \, contain control characters, or be too long for the file system. The user is told that no name was typed. The message should name the offending entry, explain why its card cannot be read or archived, and tell the user to type a correct name and archive it as new.

Right now saveChanges takes the name from m_contact[Nom]. If it is empty, it refuses with "Non è stato digitato alcun nominativo". Otherwise it asks NameKeyGuard::refusal. A damaged list entry whose name is not a valid file name never has its card read, so the card shows no name, and the user gets the "nothing typed" text. That is wrong for them.

When the card name is empty and a row has been selected (m_selectedSinceStart), I will look up list(m_kind).name(m_position). If NameKeyGuard::refusal rejects that listed name, I will replace the refusal with a specific message quoting it. The plain empty-name refusal stays for real blank input. I am not changing NameKeyGuard itself, because the card really is empty.

Over-long names should count as invalid too. So DataFolder::isSafeFileName gains the 255-byte limit, and names of up to 85 characters skip the encoding step. The test should check each of "../fuori", "a/b", 300 'L's and a name with a control character. For each one, it should check that a dialog text starts with the new phrase and quotes that name.